Several mall screens repeat the same boilerplate. The product details controller, and probably other screens, set a solid window colour by hand in four lines: enable auto-fill, copy the palette, set the Window role, and apply it. Each one also handles the shopping-cart count reply inline: check the reply, read the record total, and show the badge. These copies drift apart easily and make the controllers noisy. I want these steps shared, so that each screen states what it wants in one line. Visible behaviour must not change: same colours, same badge, same handling of a failed reply.

In viewDidLoad, VQProductDetailsController paints three surfaces by building palettes by hand. The controller itself gets backgroundColor(). detailsView gets white. The bottom buttonBar reuses the white palette copied from detailsView. That reuse quietly couples bar to detailsView's palette. The shopping cart and goods list controllers do the same thing. selectedShoppingCartListDelegate runs reply::check, stores MallProductRecord::totalRecordOf into carNum, and calls VQMallKit::showCartCount. The goods list does exactly the same thing.

For colour, I'll use a shared fillBackground(widget, colour) in the platform layer, declared in Palette.h, and call it with this, detailsView and bar. Each widget then gets its own palette built from its own base. That should look the same, since only the Window role is set, but I need to confirm the helper enables autoFillBackground as well as setting the colour. The cart handling goes into VQMallKit as takeCartCount(screen, reply, count). It takes carNum by reference because the controller still reads carNum elsewhere. A shared function that only returned the value would push the failure branch back onto every caller. It must keep the early return, so a failed check leaves carNum unchanged and shows no badge. MallProductRecord and ReplyCheck may still be needed in this file for other handlers, so I'll leave those includes alone.

For tests: after viewDidLoad, the controller, detailsView and buttonBar should all have autoFillBackground set, and their Window colours should be backgroundColor(), white and white. A successful cart reply should update carNum and the badge. A reply that fails the check should leave carNum as it was.